Cancelling a package download does not take effect while the server is silent: the download keeps waiting until data arrives or something else ends it. Cancel, from any thread, should end a running download at once, even when the server sends nothing, so closing or aborting never hangs.

Today PackageDownload::run hands its easy handle to curl_easy_perform. cancel() only sets the atomic cancelled_ flag. That flag is probably only checked from the progress callback, so while the server stalls nothing looks at it and run() stays blocked. CurlTransfer::perform already has a loop on its own multi handle that polls and can be woken, and it checks a watcher for abandonment. I would pull that loop out into a free driveTransfer(handle, watcher, timeLeft) that perform calls with its idle timeout. PackageDownload then privately implements TransferWatcher: abandoned() returns cancelled_, and setWakeup stores the multi handle.

The race to guard is a cancel that lands just as the transfer starts or ends. So cancel() sets the flag and calls curl_multi_wakeup under wakeupMutex_, and setWakeup takes the same mutex. I expect MultiGuard to clear the pointer again before cleanup; that still needs a check. A cancel that comes before the loop starts is caught by the loop's first stopRequested check. Without timeLeft, the wait uses a long default, so the download gets no idle timeout it did not already have. A test should serve a response that sends headers and then nothing. It should wait until the request arrives, cancel, and assert that run() returns soon with a cancelled result and that the server sees the client drop.